Today the screen saver only tries to reach the network-pause service during its first 1,500 ms. A service that starts late, a pipe another client is holding, or a connection dropped mid-session leaves the saver running with no pause at all. A pipe that is briefly full is also treated as a broken one. The saver should keep trying until a pause is in place, stop asking once the service has explicitly refused, and carry on a session through a full pipe.

In the header, writePipeWord returns a bool, so "the pipe took nothing" and "the write failed" look the same to the caller. A service busy with a multi-second adapter block lets the pipe fill, and a skipped heartbeat then ends the session. I'll replace the bool with a three-way result: Sent, Full, Failed. Callers can then skip a word on Full and end the session only on Failed. The existing full-pipe test needs to check Full after the pipe fills and Failed once the server handle is closed.

For connecting, I'll move the timing decision into a pure function, connectAttemptDue. It returns true for every step while time since start is at most 1,499 ms. After that it returns true only when at least 1,000 ms have passed since the last attempt, so a table test can pin the exact boundaries. Saver needs three new fields: lastConnectTicks, a sessionConfirmed flag set by "OK", and a serviceRefused flag. Without the last flag, a session the service ends before confirming would just be retried, repeating the same failed block every second.